The layout-reading tests check one field per assertion, so a handful of facts take dozens of lines and the point of each test is hard to see. The defaults test also restates the outline width and insert font/line factors, which adds bulk without saying anything about reading pages. I want these tests to say the same things about page reading in fewer, denser lines: each page's or entry's values checked together, and the explanatory comments kept. This fits the wider tidying of the test suite, where repeated fixtures and per-field checks are being folded together.

Right now DefaultsAndPageReading and MalformedEntriesAreSkippedTheRestKept use a separate assertion for every field. The first checks markRadiusPx, outlineWPx, insertFontK, insertLineK and resolvedFonts. It then checks the first page's extra, pageWpx and missing labelFontPx, and the third page's labelFontPx and zero pageWpx. The second test checks the three surviving gaps, then the cue's empty colour and padR, the label's measuredWpx and rows, and the rows of the three inserts, one line each. The values are right; the layout is just long and repetitive.

I'll group the checks that belong to one object into a single comparison of std::tuple against std::tuple. That keeps exact equality, which is what the old EXPECT_EQs used on doubles, so nothing gets looser. A failure still prints both tuples in full, so it is still clear which field differs. Writing a helper or matcher would be heavier than these two tests need. For the pages I'll bind first and third as const PageLayout references so the tuples stay readable. The size assertions stay as ASSERT_EQ in front of each group, because indexing must not run past a short vector.

There are a few type details to get right. labelFontPx is an optional, so the first page's tuple compares it with std::nullopt, and tuple equality goes element by element, so optional == nullopt holds. The cue's colour is a std::string compared with "", which works elementwise as well. The integer literals compare fine with the numeric fields whatever their exact width. The comments carry the reasoning and should survive the change: gaps sorted by afterY with equal ones kept in order, a non-text colour reading as empty, inserts whose rows go beyond 64 bits being refused, and a missing page width giving 0 so the export refuses cues on that page. That last one becomes a full sentence above its check rather than a trailing note.

I'll drop the checks on outlineWPx, insertFontK and insertLineK. In this test they only restate constant defaults and say nothing about how pages are read. The markRadiusPx and resolvedFonts checks stay. It still needs a look whether those three defaults are pinned anywhere else, and whether anything relies on them being tested here.

The result should prove exactly what the individual assertions proved before, apart from those three defaults: the same page, gap, cue, label and insert values, the same counts, and empty marks and hrows. Since the other test files are being reorganised around a shared store fixture and a near-comparison helper, these layout tests need no such support; they build from JSON and need no new fixture.